The preset-list tests check the same things several times. One test checks Select, Edit and Delete through the menu, then through the toolbar, then through the right-click menu. The main-window preset test saves a preset through the window and then loads one. There is also a test for the sound-scheme list. When one behaviour changes, several tests break, and the file is harder to read. I want each test in this file to cover one behaviour, and to rely on the tests that already cover the rest. What each remaining test guards should stay clear.

Right now `SelectAndEditNeedExactlyOneRowDeleteACurrentOne` checks each enabled-state rule three times. For one selected row and for two selected rows, it checks that `kCmdSelect` and `kCmdProperties` are enabled exactly when one row is selected. It checks this on the menu action and again on the toolbar action. It then checks that the toolbar's `kCmdDelete` is enabled. Finally it builds the right-click menu, asserts it has three actions, and checks the first two. That is three views of the same rule. If the way actions are shown or arranged changes, this test breaks even though the rule still holds.

I plan to keep only the menu actions. Select and Edit should be enabled only with one row, and `MenuAction(kCmdDelete)` should be enabled in both cases. I'll put a one-line comment above the test to say what it pins. The toolbar and right-click checks probably mirror the same per-command state, but I should confirm the window updates all three through one path before I treat the menu as enough. The part after the loop, where the current item and selection are cleared, stays as it is.

`TheMainWindowSavesAndLoadsPresets` has two jobs. It calls `ApplyPreset(133, 2, 3)`, answers the modal `LPresetDialog` with the name "Mine", sends `kCmdPresetSave`, and checks that "Mine 133 2 3" is stored. Only then does it test loading, where a chosen row is applied and Escape applies nothing. Saving through the window is what the rhythm window's preset test covers. I still need to confirm that it really asserts the stored record. If it does, this test should only load. I'll rename it to say it loads a chosen preset only, and add a comment pointing to where saving is tested.

The loading half was written against a list that already held "Mine". So instead of saving it, I'll store it directly with `AddPreset("Mine", 133, 2, 3)` before "Slow four". The list then has the same contents as before, and the modal handler that picks a row probably still lands on "Slow four". The expected values it asserts, such as subdivision 1 when chosen and 0 on Escape, stay correct. I want to be sure the handler picks its row by name or position in a way that still holds once "Mine" is stored directly rather than through the dialog.

`SchemeListShowsNamesAndSelectsByKey` checks two things. Names in the scheme list sort case-insensitively ("brass" before "Wood"), and a double-click select returns the scheme's key. It is the only user of `SoundSchemeListWindow.h` in this file, so that include goes with it. Before I drop it, I need to check that some other test covers the sorting and the select-by-key behaviour. If nothing does, it belongs in a scheme-focused test file rather than being lost.

The same clean-up is going through the neighbouring test files: the sound page, the main dialog and the set-list tests lose duplicate assertions in the same way. So this file should end up consistent with them. After the edits, the preset-list test should still fail if Select or Edit is enabled with two rows selected, or if Delete is disabled while a row is selected. The main-window test should still fail if Escape applies a preset or if choosing one does not set the model.